Exporting a large file through the safe save path ends in a long stall. Everything written sits in memory until the final flush before the rename, so that flush has to push the whole file to disk at once. The export should finish promptly after the last write, with the final flush waiting only on the last few megabytes. The saved output and its error handling must not change.

Every write out of the stream buffer goes through WriteAll: a drain of the pending bytes, or a direct pass of a large chunk from xsputn when n is not smaller than m_buffer. The fsync that probably follows before the temporary file is renamed then has the whole file's dirty pages to write. To fix this I route both paths through one private Write method. It calls WriteAll, counts bytes only after a successful write, and on Linux asks the kernel to start writeback on the unflushed range once 8 MiB have built up since the last request. I use sync_file_range with SYNC_FILE_RANGE_WRITE because it only starts the I/O and does not wait. A periodic fdatasync would stall the export at every step. I ignore its result, since the final fsync is what gets checked, and the call is only a hint. Offsets come from a running byte count. That is only right because the temporary file is written in order from zero, which I should confirm.

Files under the threshold never trigger the call, and whatever remains after the last trigger is left for the fsync. Other platforms behave exactly as before. Separately, I raise CCrLfWriter's block to 64 KiB so its blocks are large enough to take xsputn's direct path and skip the buffer copy. The animation streaming test's limit on the largest write then needs loosening, to 256 KiB. The kernel hint itself can't be observed in a test. Tests should pin down that output bytes and failure reporting are unchanged for files both below and above the threshold.